The test helper that puts the game back to its start state does so by naming every global one by one: walker, hazards, stage map, scene, stage number, pointer, replay, frame-clock fields and more. Whenever someone adds a field to the game, this list has to be updated by hand. If they forget, state leaks from one test into the next, and the fuzzing harnesses pick up the leak too. The game itself should know how to return to its start state, and do it concern by concern. Tests, the demo harness and the fuzzers should all start from that same state without keeping a list of their own.

Today the test fixture's reset assigns each loose global by name: walker, each hazard, hazardCount, a memset of stageMap and of replayBuffer, scene, stageNumber, dragMode, lives, pointer fields, frameBaseTime, frameFraction, frameSkip, liveX and more. The demo-playing harness goes further and rebuilds a demonstration start by hand, setting stageNumber, dragMode, savedDragMode and demoPlayback before calling setScene(DemoStart). Any of these lists can drift from the real set of state. Nothing will catch it when it does.

I want the state grouped into per-concern structs: flow, frameClock, livePointer, walker, hazardTable, tileAnimation and pointerTrack. Then a save and a restore can copy whole values and carry any new field along for free. The game-level resetGame restores a value-initialised snapshot, then calls the frame clock's and the replay's own resets. stageMap stays a raw array, so it still needs a memcpy. I choose this over keeping a longer hand-written list in the test header, because that list is exactly the thing that goes stale. The test helper becomes resetGameForTest. It keeps only what is test-specific: headless mode, fake ticks at 1000, shutting the window, frameBaseTime 1000, clearing the event log, and the observers. Whether a zeroed struct matches every old reset value, such as pointerX = 320 and Title as the scene, probably depends on member defaults in the new structs, and I still need to check those. The demonstration set-up moves into a startDemonstration function so the harness and any other caller share it.

Every use site changes with it. This file now includes app/game_state.h and world/game_reset.h instead of world/game_state.h. scene becomes flow.scene, stageNumber becomes flow.stageNumber, and frameFraction becomes frameClock.frameFraction. framesUntil now takes a Scene rather than an int. In the clock test, the fixture is renamed FrameClockTest so it does not clash with the new struct's name. The existing frame-clock and stage tests should pass unchanged and show that the reset state is still equivalent.